The IDE window gives no sign that the script in the editor has unsaved changes. The title reads only the prefix and the file path, no matter how much has been typed. There is also no way to halt a running script from the Execute menu or the toolbar, and no shortcut for doing so. I want the title to show the desktop's usual modified mark while the text differs from what was saved. I want a Stop command in the Execute menu and beside Run on the toolbar, reachable with Shift+F5. Users need to see unsaved work, and they need to end a runaway script without closing the IDE.

Right now the window constructor sets the title to the bare prefix, and SetTitlePath appends only the path. Nothing ever calls setWindowModified, so the desktop never marks the window. The Execute popup holds just Run Script (menu number 8). The toolbar goes from Run (19) straight to a separator and then Build. The only way to end a script is through the close guard.

For the modified mark I will use Qt's own mechanism and not hand-build an asterisk into the title. SetTitlePath will always append "[*]", and the constructor will call SetTitlePath with an empty path so both places share one format. The editor's modificationChanged signal will connect to setWindowModified. Qt then shows or hides the mark by itself, and the title string never needs rewriting when the save state flips. At start-up the title becomes "OZivir:[*]" with isWindowModified false, so no mark is visible. The test should pin down exactly that raw title and that flag, because any later change to the title format shows up there.

Stop is not in the language's own command table, so I will give it the number 100 in both the menu and the tool spaces. That keeps it clear of the existing numbers. MenuItem gains an optional shortcut field, stored as QKeySequence text, and BuildMenus sets it only when the field is non-empty, so existing items are unaffected. The toolbar gains a Stop slot right after Run, which pushes its action count from 17 to 18. The test's expected table has to include {100, "Stop"} before the separator that leads to Build. The test also checks that the toolbar's enabled flag stays false only for number 19, which means Stop starts out enabled. Whoever wires Stop to the runner should probably look at whether that is the intended behaviour. The menu-bar test gets Stop after Run Script, and a shortcut check confirms that menu 100 carries Shift+F5.

Other work travels with this. The editor becomes a ScriptEditor, so the test includes its header. The script-window guard should also count a running script, not only an open script window. A separate unsaved-changes guard is needed on close, so the modified state now means something when the window shuts. The test's check that menu 21 and tool 21 stay distinct still holds and is worth keeping, since the two number spaces now share 100 on purpose.